The source no longer agrees with the project's formatting style. Running the formatter over this test and the neighbouring sources rewrites lines: comparisons, stream chains, a queued invokeMethod call and a case label. Format checks fail and real edits pick up unrelated whitespace noise. I want the code brought in line with the current style, with no change in behaviour, so the formatter leaves it untouched.

Right now the end-to-end stream test puts the `== 0` of the memcmp line comparison on its own line. It also splits the "frame number wraps" data row across two lines, and it keeps `QMetaObject::invokeMethod` with its buffDispose lambda and `Qt::QueuedConnection` on a single line. The current formatter output differs on each point. It now wants the comparison joined to the call. It fits the whole data row on one longer line. It breaks a call that takes a lambda followed by a further argument so that all the arguments start on a fresh line. Other sources show the same drift: a binary `|` that now trails the line instead of leading it, QTest::newRow chains that break before the first `<<`, a qWarning chain that collapses, a `connect` with a trailing connection type, and a `default: break;` that now sits on one line. So the cause is probably a changed formatter configuration that the tree was never re-run against.

I'd rather run the formatter across the whole project than hand-edit the flagged spots. Hand edits miss cases and the check would keep failing. This stays a pure whitespace and line-break change. The memcmp arguments, the test data values (including 65500 and the loss ratios) and the queued dispose call all keep their meaning. No new test is needed. The existing data-driven tests should compile and behave identically, and a format check over the tree should come back clean afterwards.